The source layout needs tidying. The document layer sits in a directory named "doc", which is easily confused with documentation. The offset formatter lives under "view", yet non-view code (find, markers) depends on it. Rename and relocate these so module dependencies read correctly, without changing behaviour.

This file is part of the find/replace implementation. Its header comment says that once the user chooses All, the run takes a bounded number of passes over the file. It includes OEditOps, OFile and OTransferBuffer from "doc/" and OOffsetFormat from "view/". With the directory renamed to "document/" and the formatter moved into "platform/", those include paths break. I am updating them and keeping the include block alphabetically sorted, so the OOffsetFormat line now sits among the platform headers rather than at the end. No code in this file changes.

Every other file that names these headers needs the same edit. That covers OFindState, ORange, OViewMap, ORowModel, OPaneLayout, a view header and the Qt and unit tests. The build files probably need their source paths updated too. The key test is that the whole tree builds, with no stale "doc/" or "view/OOffsetFormat.h" include left, and that the existing find/replace tests still pass unchanged.